Each skinned window (List_Frame, Frm_Update_Start, Frm_Updating, Frm_Msg_Show, Frm_Down_Tmp) repeats the same five lines to set its caption and build a white bold draggable title label from the message title. This duplication invites drift between windows. The title setup should live in one shared place in Skin_Window, with behaviour unchanged.

Today each of these constructors fetches Msg_Text(msg::title) and passes it to setWindowTitle. It then creates a label with Add_Label at 9 point, bold, in Qt::white, sets the same text on it and registers it with Add_Drag_Area. The only things that differ between windows are the object name (lbl_Title or lbl_TitleD) and the rect (500 or 390 wide). That makes a Skin_Window member taking a name and a QRect the natural cut, and it should return the QLabel because callers keep title_label. I keep font size, bold and colour fixed inside it rather than adding parameters nobody varies. Converting to QString once and reusing it is harmless.

I'll add the declaration to the Skin_Window header next to Add_Overlay and switch all five call sites over. The header change has to land with them. A check should pin down that the window title and the label text both equal the message title and that the label stays a drag area. It should also confirm the object names stay lbl_Title or lbl_TitleD, since other code may look them up by name.